The binary STL writer assembles each triangle from separate pieces: three floats at a time for the normal and each corner, then two zero bytes tacked on at the call site. Nothing ties this to the declared 50-byte triangle size. I want each triangle written as one complete record in one place, with byte-identical output, so the layout is easy to check.

Today `writeStlFile` calls `appendFloats` four times per triangle, once for the unit normal and once for each placed corner. Each call casts a `Point` to three floats and appends them. The call site then adds the two-byte attribute itself. `kTriangleBytes` (50) documents the record but nothing uses it to build one, so a change to a single piece could shift the layout without the constant noticing. I'll replace this with one helper that takes the normal and the three corners. It fills twelve floats in order, copies them into a zero-initialised `char` buffer of `kTriangleBytes`, and appends that buffer once. The zero initialisation supplies the attribute bytes, and the record length comes from the constant. I'm using `std::memcpy` into the buffer rather than a `reinterpret_cast` of the float array, which keeps the copy well defined. It probably needs `<cstring>` included; I still need to check that. Byte order remains the machine's native float layout, as before.

The output should not change. A test should compare the bytes against the current writer for a small mesh. It should also check that the size equals `kHeadBytes` plus `kCountBytes` plus 50 per triangle, and that every record's last two bytes are zero.